Working out demolition and revegetation costs walks each worksheet twice: once to add up every row's own inputs, and again to add up the machines under each row. Material costing takes only the machine walk. The double pass is wasted work on large worksheets, and the three kinds each hand-roll their looping slightly differently. Each worksheet should be traversed once per cost calculation, with inputs and machines of a row handled together. The totals must not change at all, not even in the last floating-point digit, because users compare cost figures against earlier results.

Today demoCost and revegCost each loop over their worksheet table (dm_.DemolT, dm_.RevegT) summing demoInputs() or revegInputs() per row. They then call machinesCost, which sets calc_.ActivityName and hands off to equipmentCost. That loops over the sheets again with the equipment nested inside, summing machine(...).cost. matCost goes straight to machinesCost. So two of the three kinds walk their sheet table twice, and the structure is duplicated in three places.

I want one routine that takes the Kind plus an optional pointer to a member function for the row inputs. It sets the activity name, walks k.sheets once, and, for each row, adds the inputs (when the pointer is non-null) and then that row's machines. matCost passes nullptr. With that, equipmentCost and machinesCost both go away, along with their declarations and comments in the header, which get one declaration for the new member. I considered simply interleaving into a single accumulator, but that reorders the floating-point additions and could shift totals slightly. Instead I keep two running sums, one for inputs and one for machines, each filled in row order, and return inputs plus machines. That is exactly the old "sum + machinesCost(...)" arithmetic.

One thing needs checking: the old input loop used dm_.DemolT and dm_.RevegT directly, while the machines used *k.sheets. The merge is only equivalent if kind('D') and kind('R') point their sheets at those same tables. That is probably so, given KeepSheetAndEquipment is set up on them, but I'll confirm it in kind(). The CalcPause in the callers stays, and the new routine takes its own as equipmentCost did; nesting was already happening before.

Edge cases: an empty worksheet gives 0; a row without equipment still contributes its inputs; the nullptr path must never dereference. Tests should pin the demolition, material and revegetation totals as bit-identical to the old results on fixtures that have several rows, some with no equipment, and should check that per-row inputs are still counted once per row.